When an image path on the command line is not valid UTF-8, it must be reported as such and must never be confused with a different, valid file whose name Qt's decoding of it happens to match, such as `caf\uFFFD.png`. Otherwise the wrong picture can be processed or the real problem hidden.

Today `collectInputs` takes `commandLine.settings.imagePaths`, which are QStrings that Qt has already decoded. Decoding is lossy. A byte such as `\xe9` turns into U+FFFD, so the argument can name an existing `caf\uFFFD.png` and be treated as that file. By then the original bytes are gone. I could try to spot replacement characters in the strings, but that cannot tell a genuine U+FFFD in a valid name from a decoding failure.

Instead I go back to `argv`. I run every argument through `QString::fromLatin1`, parse with the existing `parseCommandLine`, and map the resulting image paths back with `toLatin1`. Latin-1 maps each byte one-to-one, so this recovers the exact bytes. Options are ASCII, so they should parse the same way. `collectInputs` then takes these byte paths and feeds each one through `addName`, the same route folder entries probably take. The caller, likely `main`, has to pass the paths in. The test should pass both the bad name and the lookalike. It should expect exactly one "not valid UTF-8" line, and expect the lookalike and `ok.png` both processed.